The test helpers (the in-memory settings store, the host process wrapper with its task runner, and the throwaway CA) live in unrelated places: under app/ and host/, inside a namespace called test. Tests reach them by differing include paths. They should sit in one shared test-support home with one consistent namespace, so every suite finds them the same way.

This workspace suite includes app/memory_settings_store.h and host/host_process.h. It builds its project folder in SetUpTestSuite with test::HostProcess and test::runTask. Other suites pull in the same helpers as bare "host_process.h" or "throwaway_ca.h", depending on the directory they sit in. I am moving the helpers into one support location, so every include becomes support/..., and I am renaming the namespace from test to testing. That touches every user: the using-declarations, and the qualified names for ThrowAwayCa and TrustedCa in the update-flow and update-service tests. Test behaviour stays the same.

One trap is that inside namespace corvane, an unqualified testing now probably finds corvane::testing before gtest's ::testing. Every gtest reference, such as the fixture base class, ::testing::Test, and the matchers like HasSubstr, has to keep its leading ::. I need to check the build's include paths and target sources as well, so the helpers compile from their new home. Nothing new needs a test. The proof is that every suite builds and still passes.